The loading screen currently ships its own logo picture, separate from the title screen's logo. The game therefore decodes and uploads two logo textures. Both screens should show the same logo picture, so that it is loaded only once and the two screens cannot drift apart.

Right now LoadingScreenTheme carries a logoFile, "logo.png", in data/share/image/loading. BuildLoadingScreen draws that picture with DrawLoadingLogo and writes it out. The loading screen description then points its logo sprite at that file. The title screen already has its own logo, described by kTitleArt, so the game ends up holding two logo textures. I'll drop logoFile from LoadingScreenTheme, stop writing the separate logo picture, and point the loading screen's logo sprite at kTitleArt's folder and logoFile. I'll leave a comment saying why.

The Sprite helper always resolves files against T().folder, so it can't point at another folder. Rather than add a folder parameter, I'll have it take a finished resource key and let each caller build its key with ResourceKey. DrawLoadingLogo probably becomes unused, and I should check whether anything else still calls it. The loading-screen test fixture must now also run BuildTitleArt, or the logo key won't resolve to a file on disk. The test should check that the logo's FILE equals the title art's key.